When I import an ASCII model file into the open profile line, the bodies' properties are taken as they stand, even when the file was exported from a line of the other kind. Susceptibilities from a magnetic line become densities on a gravity line, and the reverse, which gives a nonsense model. Pasting a model from a line of the other kind already sets properties to 0. Importing should do the same: give the bodies, and any background the file supplies, properties of 0, and say so once in the message after the read. Files of the same kind should read unchanged.

Today readModelText parses the file into a fresh model and fixes up what it can against the open profile. unitsOf reads the writer's title line, and intoProfileUnits converts lengths into the profile's XUNIT and ZUNIT. After that, out-of-range remanence angles are brought into range. Nothing compares the file's data type with the profile's DTYPE. The file carries no property unit, so a density from a gravity export lands as a susceptibility on a magnetic line, and the other way round. The writer's title already names the data type in its second twenty characters, which is how the program tells a magnetic line. So I can read that field with the same approach unitsOf uses: take the first line through base::LineCursor, check it with isTitleLine, and look for "Mag" in the 20 characters starting at offset 20. A file that does not begin with the title gives no answer, and I leave it alone rather than guess.

When the kinds differ, I want the same result a paste between kinds gives. I call model::convertBodyProperties with 0 so both paths agree, rather than writing a separate zeroing loop. The background needs care. If the file gave one, it is of the wrong kind too, and it goes to 0 with the bodies. If the file gave none, DBKG should be the profile's own, taken from the old model, as the units fix-up already does. The message names the file's own property and the one it is not, and it is appended once, after the units note.

Tests should cover Magnetics into Gravity and Gravity into Magnetics. In both, the body's density and the background become 0 and a single message box carries the exact wording. Same kind into same kind should keep the values and show no such message. Existing round-trip and model-file tests read into a blank slot, so they now need the profile's DTYPE copied, or they would hit the conversion.